On a cold start of a busy machine, an article page sometimes gives up with a load-failure toast even though the server was never slow. The page's time-out starts when the page asks the web view to load, but WebKit may spend much of that time just starting its own processes. Separately, a page that drew nothing by the end of its load loses its spinner at once, so the reader sees an empty page with no sign it is still coming. The time-out should count only the server's share of the wait, and the spinner should keep turning until the page actually shows.

Today limitLoadTime starts loadTimer_ for the HttpClient's default timeout. When the timer fires it stops the web view and calls showLoadFailure, as long as the view is still loading and its document has not arrived. The clock therefore includes the engine's own startup, which the server cannot be blamed for. The web view now exposes documentAskedAt, which stays nullopt until WebKit has begun the load. That lets the page measure from the moment the document was actually requested.

I'll move the timer's body into a member, loadTimeRanOut, so it can re-arm itself. It keeps the early return for a view that is gone, not loading, or already has its document. If the engine has not begun the load, it waits a full timeout again. If the load has begun but less than the timeout has passed since documentAskedAt, it waits only the remainder, measured on RunLoop::main().now(). The page fails only once the full timeout has passed since the document was asked for.

I considered restarting the timer from a start-load delegate callback instead, but having the timer check the asked time keeps one path and copes with loads the page itself navigated, where documentAskedAt is set at once.

For the spinner, webViewDidFinishLoad currently calls stopSpinner. The web view now holds back its paint notification for an engine until the finished page is pictured. So I'll leave stopping the spinner to webViewDidPaintPage, and the finish handler only stops the timer. Failure still stops the spinner through showLoadFailure.

Tests should pin three things. A silent server still fails after the timeout, but only once documentAskedAt is set. A slow engine start does not fail early. The spinner keeps turning between finish and first paint.